The field-analysis code sits in its own top-level namespace, lumaveil::fields, though it belongs to the command-line tool. First-order helpers are being moved into a diagnosis area under cli. Fields should live under cli too and use the helpers from their new home, so the layout is consistent.

This file, the paraxial pupil calculation, includes "cli/first_order.h" and pulls ParaxialRay and paraxial_trace in from lumaveil::cli, all inside namespace lumaveil::fields. The first-order header is moving to cli/diagnosis, and its symbols move to a diagnosis namespace. So the include and the using-declarations here have to follow. I'm also moving the whole fields namespace under lumaveil::cli. Then the new names can be written as diagnosis::paraxial_trace and diagnosis::ParaxialRay with no leading cli:: qualifier, because a nested namespace finds its sibling.

I could keep fields at the top level and spell out cli::diagnosis everywhere. But fields is only used by the CLI, and nesting it keeps the qualifiers short. Other files in fields need the same treatment. The aimer, analysis, the header's FirstOrder vector and the report writer all switch to diagnosis:: and the new namespace, and their closing namespace comments must match. Any callers outside fields that name lumaveil::fields still need a look. Behaviour does not change, so the existing tests of pupils and the field analysis should build and pass as before.